The `Section` helper in the GDI stretch benchmarks owns a DIB section, a memory DC, the bitmap selected into that DC, and a pixman image that views the same pixels. It acquires and releases all of them by hand, and a hand-written destructor spells out the teardown order. That is easy to get wrong when the class is edited, and nothing releases what was already acquired if construction stops partway. I want each of these resources to clean itself up. Teardown should still follow the correct order: the pixman view first, then restoring the DC's selection, then the DC, then the bitmap. Benchmark behaviour must stay the same.

Today `Section`'s constructor fills in a `BITMAPINFO` for a top-down DIB and calls `CreateDIBSection`, which writes the pixel pointer into `bits_`. It then creates a memory DC, selects the bitmap into it and keeps the previous object in `old_`. It sets `COLORONCOLOR` stretch mode, fills the pixels with a hash pattern and wraps them in a pixman image. The destructor unrefs the image, reselects `old_`, deletes the DC and deletes the bitmap. Copying is explicitly deleted. All four handles are raw members that the destructor has to release in exactly the right sequence.

The problem is that the cleanup order lives only in that destructor body, separate from the declarations. Nothing ties the two together. The project already has `winplat/owners.h` with owning wrappers for GDI objects: `OwnedBitmap`, `MemoryDc`, and a `Selection` that restores the prior object. I plan to use those, plus a `std::unique_ptr` with a small `PixmanUnref` deleter for the pixman image. Then the members' declaration order becomes the acquisition order, and C++ destroys them in reverse. I still need to check that `Selection` reselects the old object when it is destroyed and that each wrapper's `get()` returns the raw handle, because the class will depend on both.

To construct the bitmap in the member initializer list, I will move the `BITMAPINFO` setup into a free function, `topDownSection`. It returns the `HBITMAP` and writes the bits pointer through an out-parameter. I considered keeping the raw handles and just adding a scope guard in the constructor. I rejected it because it would still leave a manual ordering to maintain. Initializer-list construction also lets `selected_` take `dc_.get()` and `bitmap_.get()` straight away.

The subtle edge case is member order. `bits_` has a default initializer of `nullptr`, and `topDownSection` writes into it while `bitmap_` is being initialized. That only works because `bits_` is declared before `bitmap_`. If `bits_` came later, its default initializer would run afterwards and wipe out the pointer. The order of `bitmap_`, `dc_`, `selected_` and `image_` matters for the same reason. I'll add a comment above those members saying they are declared in creation order and destroyed in reverse. The pixman image is still created in the constructor body after the fill, via `image_.reset`, since it only views memory that must already hold the pattern.

With move-only owning members, the copy operations are implicitly unavailable, so the explicit deletions and the destructor can go. Moves become possible. I should confirm nothing moves a `Section` in a way that would matter; the benchmarks probably only build them locally. The `dc()` and `image()` accessors will return `.get()`, so callers such as `gdiStretch` should need no changes. `stride()`, the fill loop and the pixel format choice all stay as they are.

For verification, the stretch benchmarks should still build and produce the same pixel setup. The `SetStretchBltMode` call must still apply to the DC that holds the bitmap. A useful check is to construct and destroy many `Section`s and confirm the process's GDI object count, from `GetGuiResources`, returns to its starting value. That pins down both the release of every handle and the restored selection before the DC is deleted.